App rules that users saved before applications were identified by their desktop id are stored under the executable name, such as "mousepad". Today those rules are ignored: the application is now looked up as "org.xfce.mousepad", finds nothing, and falls back to the default rule. A user who told the palette to leave Mousepad alone finds the panel opening there again. Existing rules stored under an executable name should keep applying until a rule is saved under the desktop id. A rule under the desktop id should win when both exist.

Right now PaletteRulesManager::ruleForApp takes only the bundle identifier. It looks for a cached "auto" decision under that identifier, and if there is none it looks up m_appRules under the same identifier, falling back to appRuleString(m_defaultRule). updateRuleForApp does the same lookup and records its decision under the identifier. Older stored rules are keyed by executable name, so they never match. The fix is to let callers pass the executable name as well. When nothing is stored under the identifier but something is stored under the executable name, that entry answers.

I want one private helper that picks the key, called under m_mutex. Both ruleForApp and updateRuleForApp should use it. The cache must be keyed by the same resolved key, not always by the identifier. Otherwise a decision recorded for "geany" would not be dropped when the stored "geany" rule changes, because dropping the decision presumably depends on the key that rule lives under. The log line should name the resolved key so the end-to-end test can look for "rule for mousepad is disabled". The executable name defaults to empty, so callers that pass only the identifier still get the default. The AXAppHooks signatures need the extra optional argument, and the code that wires them up still needs a look.

The unit test should pin down several cases. A rule stored under the executable name applies when the caller passes that name. The same call without the name falls back to the default. An unrelated application also gets the default. An "auto" decision for an executable-name rule is dropped when that rule changes. Once an entry under the desktop id exists, it takes precedence over the one under the executable name.